In headless mode the program never says whether each spot site is reachable or readable, and it keeps no log of hits even when a path for one is given. A headless run should report each site's health as it changes and write the hits log the same way the window does.

The headless view is a ListKeepingView that reports status, error and sound text through its line writer. It has no handling for the site-health calls the program now makes. runHeadless builds the Program with the diagnostic log path, hosts, settings path and demo set to false, but it does not pass the hits log path. So a headless user gets no log of hits, even though HeadlessServices probably carries one.

I'll override setSiteHealth to write a line named after the list's site, using siteName plus " site". An empty text means the site is healthy, so I print "OK" instead of a blank line. I ignore the colour, because a text stream can't show it. The program should only call this when the state changes, so it won't flood the output every cycle. I'll also pass services.hitsLogPath through to Program. HeadlessServices needs that field, and I should confirm it is filled in. A test should check that a site going unhealthy and then recovering prints its message and then "OK", and that the hits log file gets written.